The step that builds the face's silhouette on the scratch surface is gaining vectorised row kernels (SSE2 and AVX2) beside the plain per-pixel loop. The test "leaving out the covered part changes no pixel" only runs whichever kernel the machine picks by default, so on a modern CPU the scalar and SSE2 code would never be checked, and a mistake in any of them could go unnoticed. Every kernel the machine can run should be checked against the same reference image, and the test must leave the default kernel choice as it found it.

Right now the test walks a set of face shapes (holes, scattered black pixels, and scattered pixels of the shadow key itself), both shadow styles, sizes 1, 3, 6 and 12, and a shadow colour of either black or kShadowKey. For each case it fills an 81×33 face with a gradient, punches the holes or scatters the pixels, computes `expected` with `reference` on a copy, draws through the rig and compares the whole image. All of this runs exactly once, on whatever kernel the program uses by default.

The silhouette pass now has more than one implementation. SilhouetteRow handles four pixels at a time under SSE2 and finishes with a scalar tail, and SilhouetteRowAvx2 handles eight at a time before passing the rest to SilhouetteRow. Each one masks off alpha, compares against the mask and key colours and reports whether any key pixel is left. A slip in one lane's logic, or in how the `keyed` result is combined, would only appear on the path that contains it. So I wrap the existing loops in an outer loop over KernelPath::Scalar, Sse2 and Avx2. Each path is forced with UseKernelPath, and the path that BestKernelPath reported is put back at the end. Driving the whole draw, rather than calling the row functions directly, keeps the test tied to the visible result that the test's name promises.

Some edge cases matter. A path the CPU cannot run must be skipped, not failed, so the loop continues when UseKernelPath returns false. Restoring the best path keeps later tests from quietly running on whichever path the loop forced last. EXPECT_EQ does not return early, so the restore always runs. A width of 81 leaves a one-pixel tail after the 4-wide and 8-wide blocks, which probably exercises the hand-off to the scalar remainder on every row. The shape that scatters key-coloured pixels and the kShadowKey shadow colour both reach the key branch and the "anything left the key" result. I add the path to SCOPED_TRACE so a failure names the kernel. I also hoist the shape name into one std::string instead of building it twice.

The random generator keeps advancing across paths, so the scattered pixels differ from one path to the next. That does no harm, because the reference is computed for each iteration from the same face.

Production code still needs a look to confirm that the kernel selector exists and really routes the silhouette pass through the chosen row function. If it does not, this test would pass three times on the same code. The test should establish that, for every shape, style, size and colour, each available kernel leaves exactly the image the reference produces.